In the CreatorModelTest case NameThatCannotNameFilesWritesNothing, the continuation lines of the `names` array initializer do not line up under its first element. They sit several columns to the left of `"../escape"`. This makes the list harder to read, and the project's formatter would probably flag it. The entries should be aligned with no change in what the test does.

The test builds a `const std::string names[]` array of names that cannot be used to name files. The list includes a path escape, slashes, a tab, a 240-character string, leading and trailing spaces, quotes and a Cyrillic name. The test then loops over it and checks that nothing is written. Only the first element follows the opening brace directly. The rest are indented to an older column, probably left over from when the declaration was shorter, such as before `const` was added, and was never reformatted.

I only need to shift the continuation lines right so they start in the same column as `"../escape"`. That is what clang-format's default bracket alignment would produce. The other option is to break after the brace and use a plain indent. That is also valid, but it reflows more lines, and aligning to the brace seems to match the style the code was written in. No element, comment or order changes, so the loop behaves as before. No new test is needed.